The output file type and the conversion profile are not remembered between runs. Every start falls back to the first type and "Normal Quality", even when the user always converts to MP3 with a custom profile. The user settings file should keep both and restore them at the next start, together with the settings it holds today. A settings file written before this should still start with the defaults. A stored type or profile that no longer exists, such as a deleted custom profile, should leave the current choice alone. Separately, the output folder browser should be pinned to open at the typed folder, or at the nearest existing folder above it.

Today `LoadUserSettings` reads three keys from the `[USRInfo]` section: `SHWDDir`, `SHUTDOWN` and `OutDir`. `SaveUserSettings` writes the same three. `UserSettingsControls`, built by `UserControlsOf` from the main form, only carries the two check boxes and the folder edit. The type and profile combo boxes therefore never reach the settings code, and nothing about them survives a restart. I will add `cbbOutputFiletype` and `cbbProfile` to the controls struct and to `UserControlsOf`, and give load and save one small helper each.

I store the selection by its text, not its index. Custom profiles such as "Road" come after the built-in ones, so an index could point at a different profile once one is added or deleted. A name either matches or it does not. On load, an empty or missing key returns early, which keeps the defaults for an old file. A name the list does not hold also keeps the current selection. So "Ogg Files (*.ogg)" or a profile called "Gone" leaves whatever is already selected. On save, I skip the key when the list has no selection (`ui::ListBox::kNone`). Writing an empty string would read back as "keep the default", which is harmless but misleading.

Loading only selects the items; it does not apply the profile. The test calls `LoadUserSettings` and then `ApplyProfile`, so the caller stays responsible for pushing the profile into the positions. I need to check that the real start-up order runs `FillOptionLists` before the settings are loaded and applies the profile afterwards. Otherwise the stored profile would be selected against an empty list, or selected without taking effect. The third check in the test, after `StartUp`, expects `ProfilePositions()` to equal `kNormalVideo`, which exercises that path for an old file.

The test should pin the exact written content. That means the three existing keys in their current order, then `OutType=MP3 Files (*.mp3)` and `Profile=Road`, with CRLF line endings. It should also check that a reload after the selections are reset brings back both texts and the custom profile's positions, 2|0|1|0|1|0. Finally it should check that unknown names leave index 0 and "Normal Quality" in place.

I will also pin the folder browser's starting point. For a typed folder "a/b/out" that does not exist yet, it should open at the media folder itself, written without its trailing slash. For a folder that does exist, it should open at that folder. I still need to look at whether `btnSelectOutputFolderClick` already walks up to the nearest existing parent or needs adjusting to satisfy this.